When stored contacts are shown, each contact can only appear as its flat export row. That row has fixed column slots per kind, so extra telephone numbers, emails, URLs or addresses are dropped, and an address whose type code export does not write vanishes entirely. Notes and group names are also squeezed into single columns. I want a listing of stored contacts that shows every non-empty telephone, email, URL, address, note and group as its own entry, each tagged with its kind, while the plain fields still come out as columns. Without this, the listing cannot be trusted to show what a contact really holds.

Today this converter only knows the CSV row. Array2Item fills a CContact from a row, and export goes the other way through column tables keyed by kind. TelephoneKind folds a type code into Kind, kTelephoneCodes maps each Kind back to the code a TEL_ column gives, and kAddressCodes gives the code for each address slot. That round trip is fine for files, but a listing of stored records has to show what is actually in the store. A contact with two mobile numbers, or an address carrying a code outside kAddressCodes, cannot be shown faithfully through a fixed set of columns.

I could build the export row and read it back into a listing. But that loses exactly the entries that do not fit the slots. So I walk the CContact directly and produce a set of named lists: telephones, emails, urls, addresses, notes and groups. Each entry is a small list of key/value parts. The message and email converters are getting the same kind of function, taking a const void* record and returning CSVEntryList vectors, so the contact version follows that shape. It is probably reached through the record-type list alongside LoadStoredContacts.

For kinds I add kKindWords, indexed by Kind like kTelephoneCodes is, so its order has to stay work, home, mobile, fax, other to match the enum. Telephones use TelephoneKind and emails and URLs use NetKind. I should confirm that NetKind only returns values within that table. Addresses need their own rule. I search kAddressCodes for the type; the first slot reads "work", the second "home", any other listed slot "other". A code that is not listed is named by its number, so nothing is silently relabelled. That is the reason for using std::find and the new algorithm include.

On edge cases, a telephone, email or URL is skipped when its value is empty. An address is skipped only when street, city, state, zip and country are all empty. Notes skip empty comments. Groups come from GetGroup until it returns false and are not filtered. Notes and groups are bare values, so their single part has an empty key.

The listing also needs to know which columns not to print as plain fields, because their content already appears in the lists. I add ContactListedInstead for this. It answers true for names starting with TEL_, EMAIL_, URL_ or ADR_, and for exactly NOTE or GROUP_NAME. Using substr on a u16string_view means a name shorter than the prefix just compares unequal, with no out-of-range case. Its declaration, and those of the list functions, belong in StoredRecords_p.h. The caller in the host probably still needs wiring to these functions and needs a look.

A test should cover several cases. A contact with two mobile numbers lists both under telephones with type "mobile". An empty email is dropped. An address with only a city is kept, while a fully empty one is dropped. An address with an unlisted type code shows that code as its type. Notes and groups come out in order with an empty key. For ContactListedInstead, I want true for TEL_WORK, ADR_HOME, NOTE and GROUP_NAME, and false for FIRST_NAME, NOTES and an empty name.